Each polychoric bootstrap draw copies the resampled rows into a buffer the size of the data before it counts categories. The moment-based path already works from per-row draw counts. Polychoric draws should do the same, with results and failures bit-identical to the copied rows.

Today DrawSolution handles the polychoric case by calling ResampleRows into sample.buffer and passing that buffer to DispersionByCode. That is the only reason BootstrapSample carries a buffer and the only reason WithBuffer exists. The moment path already calls ResampleCounts and needs nothing more. The polychoric estimate only needs contingency tables and thresholds, so counting row k as counts[k] observations should give the same tables without materialising the sample.

I'll declare a weighted variant in the polychoric header, next to PolychoricMatrix. It takes the original data plus a counts vector with one entry per row, and the header needs <vector> for that. In DrawSolution, ResampleCounts replaces ResampleRows on both the first draw and each redraw. The existing redraw logic on a nullptr result stays as it is. After that I can drop buffer and WithBuffer. Their callers probably still need a look.

The edge cases are rows with zero count, and those rows must not count at all. That includes rows whose scores fall outside the declared range, and it includes the observed range of each item, which the thresholds depend on. Fractional scores must truncate the same way in both paths. A category that exists only in an undrawn row must give nullptr, just as the copy does.

The test should build the copied sample from the counts, compare the two matrices for bit-identical results, and check that some draws fail and some succeed.